The script reader is going to refuse any number that is no finite float ("nan", "inf", "1e40" and the like) with a fatal error, because such values reach positions, sizes and counts that become integers. The player's own settings file must not go down with it. A bad Volume, Difficulty or Gamma there should still load, be left to the existing limits, and never end the game.

Right now ReadVolume and ReadGeneral read Volume, Difficulty and Gamma through buffer.GetFloat(). That goes through PeekFloat, which is about to call FatalError on non-finite values. So one typo or a hand-edited "inf" in the player's config would stop the game at startup. Scripts ship with the game, so failing hard there is right. The settings file is the player's, so it should forgive. FatalError ends the process, so the config reader can't catch it. I could add a non-fatal float getter to CDataBuffer, but only this file needs one. So I'll add a small local helper here. It takes the token with GetString() and runs it through std::strtod, the same conversion PeekFloat does today, so config values are read exactly as before. That needs <cstdlib>.

LimitReadVolume already handles a volume that is no number, so Volume is covered. Whether Difficulty and Gamma get clamped against NaN or infinity later still needs a look. I should also check that GetString() moves past the token the same way GetFloat() does. A test should load a config with Volume nan, Difficulty inf and Gamma 1e40. It should check that loading does not exit and that the volume comes out limited.